Carved prefetch records that are marked partial because other data overwrote everything after their header are currently reported as "only N of N bytes could be read". That reads as a contradiction and misleads analysts. The report and the short note should instead say plainly that the header survived and what follows was overwritten.

When a carved record has a `cut`, `append_carved_lines` always prints "only" `cut.read` "of its" `cut.declared` "bytes could be read". That wording assumes the carve ran out of bytes. A record can also be cut when the full declared length was read but the data after the header belongs to something else. In that case `read` is probably equal to `declared`, and the line becomes self-contradictory. The fix is to branch on `cut.read < cut.declared`. A genuine shortfall keeps the current sentence. Otherwise the line says the header survived and other data overwrote what follows. I'm branching on the numbers `CutShort` already carries rather than adding a reason field, which keeps the change local. The `>=` case deliberately falls into the overwrite wording.

The "not read: loaded files / volumes" suffix still has to attach after either sentence. `carved_note` has the same flaw in its bracketed form and needs the matching branch. Tests should cover three cases, in both the full text and the note: a short read, an equal read with the overwrite wording, and the equal case combined with the loaded-files and volumes suffixes.